When a value file is loaded and then saved, whatever a person wrote into it by hand is lost. That includes XML comments placed before entries and attributes that the root element or a Pref entry does not define. The load should keep these, tied to where they stand in the file, so that the next save writes them back. Hand edits should not vanish.

Right now this header declares veru_read_entry_attributes(element), which reads a Pref element's known attributes and its comment and leaves the record empty. Anything else on the element is dropped. The compiler also reads the root only for defaultLockStatus, and it walks only elements through getNextElement, so comments between entries never reach the index either. To give them back on save, the loader needs a record of each one and of where it stood. I'll declare a small note type here: an entry index (-1 for the root, the entry count for trailing comments), a name that is null for a comment, and a text.

I'll reuse the existing reader rather than add a second pass over each element's attributes. It gains an optional notes vector and an entry index, both defaulted, so current callers still compile. I'll also declare veru_is_entry_attribute, so the reader and the save code share one list of known attribute names. This header now needs <vector>.

A test should cover these cases:
- A comment before the first entry.
- A comment after the last entry.
- An unknown attribute on the root.
- An unknown attribute on a Pref.

Each should survive a save in its place.